The whole-page preview test finds the paper in a screenshot with its own inline loop over the white pixels. Further down the same test file, a helper does the same work for the later fixtures, returning the white box and the ink on it. So the same scan exists twice, and the two copies can drift apart. The earlier test should use the shared way of finding the paper. The helper is declared too late in the file for that test to reach it, so it needs to be available to it. Neither test's meaning should change.

The test WholePageShowsEachLineAsLaidOut grabs the preview widget and scans every pixel. It keeps the leftmost, rightmost and topmost pure-white pixel as the page's edges. Then it looks for the line's ink in the page's top tenth. Later in the file, after the fixture that holds a statement's report, paperIn does the same scan. It also tracks the bottom edge, builds a QRect from the extremes and counts darkPixels inside it. The two loops match except that the earlier one leaves out bottom. This is plain duplication. The only reason the earlier test rolls its own loop is probably that paperIn is defined below it and C++ needs it declared first.

I could add a forward declaration near the top. That would leave the Paper struct's definition below, though, and callers above would still need the type complete. The cleaner move is to take the whole comment, Paper and paperIn, and put them right after darkPixels, which paperIn calls. The helper then sits with the other image helpers, ahead of every test that uses it. The later fixtures that call paperIn keep working, because they come after it either way.

In the whole-page test I take paperIn(shot).box and read left, right and top from it. inkEnd stays a separate mutable variable starting at -1. One edge case matters. When no white pixel is found, the old loop left left at the width and right at -1, and ASSERT_LT(left, right) then failed. paperIn returns an empty default QRect in that case. A default QRect has left 0 and right -1, so the assertion still fails and the test does not go on with bogus bounds. When white pixels are found, the box's left, right and top are the same extremes the old loop kept, so the later scan of the top tenth runs over the same rows and columns. The test does not use the ink count here, and counting it only costs a little time.

No new test is needed. The point is that the whole-page test and the later fixtures still pass with the same assertions, now resting on one way of finding the paper. I should check that nothing else in the file between darkPixels and the old spot already uses the names Paper or paperIn.